Pages fetched through HttpRequest come back exactly as the site sent them. The request never offers compression, and when a site compresses anyway the body arrives as gzip bytes that callers cannot use. Requests should offer whatever compressions the HTTP library can undo and return the body decoded. This saves bandwidth for us and for the sites. The 64 MiB body limit must then apply to the decoded size, so a small compressed answer that unpacks to something huge still fails like any other oversized page. The header comments should say all of this.

Today HttpRequest sets CURLOPT_HTTP_CONTENT_DECODING to 0, so curl hands the body on untouched. The request carries no Accept-Encoding line. The only test of compressed content is CompressedBodyIsHandedOnCompressed. It fetches /fx/gzip and checks that the body starts with the gzip magic bytes and that Content-Length matches the raw size. That test pins down the behaviour I now want to reverse. Callers who get gzip from a site that compresses anyway end up with bytes they cannot parse.

Setting CURLOPT_ACCEPT_ENCODING to the empty string does both halves. curl advertises every encoding it was built with and decodes the body before the write callback sees it. I prefer this to naming "gzip" by hand, because it adapts to the build and never offers an encoding curl cannot undo. I could also decode myself in OnBody with zlib, but that duplicates what curl already does.

The subtle part is the bound. OnBody refuses a page once the announced length exceeds kHttpMaxBodyBytes, or once the bytes actually received grow past it. With decoding on, the bytes reaching OnBody are decoded bytes. The growth check therefore already counts decoded size, which is what I want against a tiny gzip that unpacks huge. The announced Content-Length is the compressed size, so that early check becomes only a lower bound. That is still harmless, since a compressed length past the limit means a decoded one past it too. I'll update the comments in OnBody and on kHttpMaxBodyBytes to say "counted decoded". The HttpRequest doc should say the body is undone from compression and that Accept-Encoding is offered beside the caller's lines.

The new header line shifts the request head, so tests that compare the echoed head have to change. Where it lands depends on curl's ordering. In the echo tests it comes third, after the request line and Host, and before the caller's Accept, Referer and so on. Its value depends on how curl was built, so the tests should only require that the line starts with "Accept-Encoding: " and contains gzip. In HeaderLinesGoOutCompletedWithTheCookieFirst I'll check head[2] that way, erase it, and compare the rest as before. In ByteBodyWinsOverTextBody a StartsWith matcher goes in at position three. In SpacesAndChineseInTheAddressGoOutEscaped the Referer moves from index 3 to 4, and the size guard rises to 5.

The old compressed test becomes CompressedBodiesArriveDecodedWithinTheBound. It needs real material, so it builds a temporary site root with a "gzip" directory holding a 100 kB HTML page (which nginx probably compresses on the fly) and a "gzipped" directory holding a pre-compressed file of kHttpMaxBodyBytes + 1 zeros. A zlib helper at level 9 writes that file in 1 MiB chunks, so it is small on disk. A separate TestSite serves that root. The cases are the existing /fx/gzip fixture, which should decode to "compressed page\n"; the page over HTTP and over HTTPS, which exercises TLS plus decoding; and the bomb, which must fail with HttpFailure::kTooLarge, status 0 and an empty body.

For the successful cases the test also asserts Content-Encoding: gzip in the headers. That proves the body was really compressed on the wire and that decoding, not a plain response, produced the match. For HTTPS the own site has its own CA, so I point SSL_CERT_FILE at it for the loop and restore the main site's file afterwards. The temporary root is removed at the end, and its name carries the pid so concurrent runs don't collide.